Screen readers read the main windows' labels, such as the status line that names the target program or announces a hand-over, with stray leading or trailing blanks, and the name can lag behind the text a label actually shows. Every label's spoken name should follow its current text, trimmed, while the screen keeps its blanks.

Right now the sentence window builds its labels with makeLabel, which passes the text to the QLabel constructor. Later updates just call setText, for example blanking m_targetProcNameField in Event_Open and m_staticText7 in StaticText7_Open. With no accessible name set, a label is announced by its raw text, blanks and all. The status lines read " -" before the first hand-over, so the spoken name carries the blank. If I set a name once through nameAfterShownText, it would stay fixed while the text changes later.

So every text a label shows has to go through one helper that sets the text and also names the label after its trimmed form. That is AccessibleNames::showText, which pairs setText with nameAfterShownText. I route makeLabel through it, and also every later setText on these labels. That includes the target-process field, which the conduct window, the clipboard notice and the timer all update. Blank text gives a blank name, and that has to work as well. The test should walk both main windows through opening, choosing the target program, the hand-over, withdrawing the notice, a new student, rating and saving. At each step it should check that no name starts or ends with a blank or a line break, and that each label's name matches its text.